Closing the main window while an acquisition run is going cuts the run short, as if STOP had been pressed. A close request during a run should only mark the window as closing. The run should carry on recording until the user presses STOP, and the window should close as soon as the run has ended.

Today a close() during a run returns false and ends the run the same way STOP does, after which the window closes. The existing test pins this down: it expects the pump to have run only 3 ticks. Its tick-200 STOP click is there only as a fallback in case the close left the run going. I want the close handler to do nothing more than record that a close is pending. The run's own end path, reached through Button4Click or any other way the run finishes, should then notice that flag and close the window. I'd rather not have the close path stop the run itself, because that is the very behaviour being removed.

The test gets a new name and a comment stating the new rule. It still checks that close() returns false and that the window stays visible. At tick 200 it must also see the window visible and Acquiring equal to 1 before pressing STOP. After that, the tick count should be 200, there should be exactly one beep from STOP, the run should end as LastRun::Normal, and Label3 should show the normal end text. It should also confirm that the window is closed once the run has returned, which probably falls in the lines after these checks.